The photo calendar marks holidays only by colour: the day appears in the weekend's colour with nothing to say which holiday it is. Print each holiday's name small in its day cell where it fits. Names come from calendar feeds, so they must appear as plain text, never as markup.

PhotoCalendarSettings carries holidays as one bitmask per month, bit d for day d. That is enough to colour a day, but it cannot carry a name. I want a per-month, per-day array of strings next to the mask, with 32 slots so the day can index it directly. The comment should say the strings are plain text and valid UTF-8. A feed summary like "<b>Fête</b>" has to print literally, and the layout must never treat it as markup. PrintedText also needs a way to mark a holiday name, so tests can find it. I'll give it a nameOf field holding the day the name belongs to, with day left at 0, which keeps existing loops that skip day 0 unchanged.

The layout shrinks and raises the number of a named day, then fits the name between the number and the cell's bar. It drops the name when even small type won't fit. The test should pin down several things. The name appears only on full-HD pictures, not on the small ones. It sits inside the frame line and below its number. It is wider than it is tall. The named day's smaller number is left out of the comparison of weekday and weekend number heights. WriteCalendar needs a matching parameter, defaulted to empty.